In `JustPuzzleMode::onBeginMode`, the "no pending modes" case is checked twice: once to pass the step over, and again as a guard before disabling solve-later. The flow is harder to follow than it should be. I want it simplified so the empty case is handled in one place, with the same behaviour.

Today, when `m_lPendingModes` is empty, `onBeginMode` logs that the puzzle cannot be played and sets `m_bStepCompleted` on the current player. It then falls through to a second block that tests `!m_lPendingModes.isEmpty()` again before calling `last()` and `dynamic_cast`ing it to `SuspendableMode`. The second check exists only to keep `last()` from running on an empty list. It restates the first branch and makes the method read as if both blocks could run.

I'll return straight after marking the step completed. The solve-later block can then call `m_lPendingModes.last()` without its own guard, because the list is known to be non-empty at that point. An empty list never reaches `last()`, so behaviour stays the same.

A test should cover two cases:
- An empty pending list still completes the step and does not touch `last()`.
- A non-empty list whose last entry is a `SuspendableMode` still has solve-later disabled, while a last entry of another type is left alone.